When the journal cannot be removed and is spent instead, only its header is zeroed. The rest of the record, including bytes copied from the file, stays on disk. A spent journal should hold nothing of the file, whoever can read it, and the tests should insist on that.

SpendJournal currently writes kHeaderSize zero bytes at offset 0 and syncs. That is enough to stop the journal being applied again. The body of the record is left intact, though, and it carries the file's bytes. This matters when the journal is spent rather than removed: in a folder this user may not write, another user's journal in a sticky folder, or while a reader holds it open. In those cases the leftover can outlive whatever permissions the file itself ends up with. I'll zero the whole sizeof(JournalRecord) from offset 0, using a static zero buffer of that size, in a single write followed by the same sync. That way the header still goes first. The write-count check compares against sizeof zeros, so it follows the new size without further change. The comments on SpendJournal and EndJournal need rewording to say the whole journal is zeroed.

The tests currently compare only the first 8 bytes to zero. In this fault-sweep test, in the Win32 reader test, and in the neighbour test, I'll require the entire journal file to equal sizeof(JournalRecord) zero bytes. That pins both the size and the fact that no body bytes survive. Here I read the journal into a local before the check on every run, and still check it only when the run reports it spent.